Result figures are built in three places with three separate copies of the same label code, and they have drifted apart. The dynamics and FFT screens mark their results one way, while the sizing screens mark them another way and only let the mouse select the text. A figure should look and behave the same on every screen, and keyboard users should be able to select and copy it everywhere. The widths each screen uses today should stay as they are.

DynamicsScreen::BuildResults builds its six result labels, from lbl_OmegaN to lbl_Tmax, with a file-local ResultLabel. It tags each label with the "indicator" property, right-aligns it, makes it selectable by mouse and keyboard, and sets a minimum width of 96. The FFT screen has its own ResultLabel that differs only in its width of 90. The sizing helpers have a third version, MakeResultLabel, which tags labels "result", sets a width of 80 and allows mouse selection only. All three are right-aligned read-only labels, so the copies are accidental and the small differences are drift, not intent.

I will move one MakeResultLabel next to MakeCaption and MakeButtonRow in the shared widget helpers. It takes a minWidth parameter with a default of 80, so the sizing callers keep their width without edits. Dynamics passes 96 and FFT passes 90. It uses the "result" property and both selection flags. I prefer this to keeping local helpers and fixing each copy by hand, because the copies would drift again. I drop the old declaration from the sizing header so the name does not clash.

One visible side effect is that the dynamics and FFT labels switch from "indicator" to "result". Any stylesheet rule, and probably any test, that selects these labels by "indicator" needs a look so they don't lose their frame. The sizing labels gain keyboard selection. Object names do not change, so lookups by name still work.

Tests should check on each screen that the labels keep their minimum width, carry the "result" property, and accept keyboard selection. In the same cleanup I am also moving the duplicated Pick and Items combo-box test helpers into a shared ComboBoxes.h.